The screenshot tool that renders the main window and its auxiliary dialogs for documentation stops after the optimiser dialog. It never captures the Edit menu, whose items name the step they would undo or redo, or the question asked before an unsaved machine is discarded. The wanted outcome is that both appear in the generated images, so the docs show these interactions as users actually meet them.

The program builds a main window, walks through its windows and dialogs, and saves each as a PNG under a common prefix. The last stop is the optimiser dialog: it is grabbed and saved, but left visible, and the program then returns. I want two more shots after it. First, the Edit menu, found by its object name "mnEdit". By the time it is opened, the comparison step has already made changes, so the undo and redo items carry a step name. I activate the main window and pop the menu up at the bottom-left of its menu-bar entry, so it sits where a click would put it. Then I save it composited with the window through the existing helper that joins several widgets into one image. The optimiser dialog has to be hidden first, otherwise it would sit in these later shots. The menu is hidden again afterwards.

Second, the save question. I want the exact box the application shows, not a look-alike built here. So I build it from a shared dialogs helper, using the editor's own question text, probably a shared saveQuestionBox and a saveQuestion accessor that also need a look or adding. The box is owned by a unique_ptr, then shown and processed once so its size is real. Only then is it centred on the main window and grabbed together with it. If any of these images is missing or shows the wrong item labels, the screenshot run should make that visible.